The activity log prunes its ordinary entries badly. Each add counts the entire table. When many of the oldest entries share one date, nothing is removed, so a log grown large, by an older program or by bursts within one second, never shrinks. I want every add to cost about the same whatever the table holds. Past 2000 ordinary entries, the oldest should go, by date and then in the order they were added, until 1801 remain.

Today each add in the ACTIVITY code runs a COUNT(*) over the ordinary types. Past 2000 it looks up the 201st oldest date and deletes the ordinary rows strictly older than it. When the oldest 250 rows share one date, the cut falls inside that group, nothing is deleted, and the count keeps growing. The count and the cut also scan without an index. The twin lookup in newestIdenticalActivity filters on type and path, and the deletes by type and path also run without an index.

I will move the pruning into a stateful ActivityBound member, built in the FSSyncDB constructor. It gets the ordinary filter (TYPE NOT IN (3, 5, 6, 7), so NULL types don't count) and an index on the ordinary dates. It ties on insertion order, so rows sharing a date can be cut too. Because it holds state guarded by m_mutex, addActivityRow stops being static and the lambda captures this. initDB must reset the bound and call a new createActivityIndexes after createObjectIndexes. A failed index only logs. FOOfflineDB gets the same treatment. The test should pin exactly 1801 ordinary rows left, with the first 50 of the 100 same-date rows gone by ITEMID.